The redirected-output test for the print routines only runs the C-string path without a line end and the counted-text path with one. A flaw in the other two pairings would go unnoticed. Coverage should include both, with one-byte writes and the terminal CR LF.

Today the test `closed_file_number_reports_1_and_redirected_output_passes_through` sets `set_redirected_write_limit(1)`, so every byte is written one at a time. It then prints "Do" through `print_cstring` with no flags, a null and an empty C string, and finally "ne.\a" through `print_text` with `kPrintLineEnd`. It checks that `last_error()` is 0, that the redirected output is exactly "Done.\a\r\n", and that no beeps occur. That means `print_cstring` is never tested with the line-end flag, and `print_text` is never tested on a plain mid-line fragment.

I want to swap the two roles rather than add more calls. Then each entry point is tested in the flag setting it currently misses, and the expected output and the existing assertions stay the same. "Do" goes through `print_text`, and "ne.\a" with `kPrintLineEnd` goes through `print_cstring`. The null and empty C strings stay as they are. The test should still require that the BEL byte passes through untouched without a tone, and that CR LF appears exactly once at the end, even with one-byte writes.